The fuzzer is slow and trips its per-input time limit whenever an input touches a file that is held under the exclusive lock. Each such open waits about half a second before it fails. In the fuzzer a held file should fail at once, so every input stays fast.

LLVMFuzzerInitialize sets up the timezone and turns the damage-recheck pause into a no-op, since nothing else writes the fuzzer's files. File access goes through the FileSystem reached via Fs(). By default that is the POSIX implementation, and its OpenExclusive retries a held file for a short bounded time, about half a second, before it gives up. When an input makes the code open a file it already holds, that wait is paid on every such input. Fuzzing then crawls and can hit the time limit. This is the same kind of pause the damage-recheck no-op already removes.

I install a function-static PosixFileSystem with its lock wait set to 0 and register it through SetFileSystem. The real behaviour stays in place, and only the retry loop goes. I am not reaching for FaultFileSystem, because that belongs to the fault tests, and it sets itself as the file system only for its own lifetime. The static lives for the whole process. I still need to confirm two things: that SetLockWait(0) really means a single attempt that returns Held, and that posixfilesystem.h declares SetFileSystem.